The queue and post-queue lists give no sign of which proofing round a job belongs to. An operator cannot tell a later round of a proof apart from the first one. Each job's round should appear in both lists, next to its date.

Right now TQueueTab::ShowQueue fills the Job, Name, Pages, Date, Status and Tasks cells for each row. It also marks failures in red, with the reason in the tooltip. The rows are about to carry a TProofRound in TQueueRow::Round, and ProofRoundText turns that into text. So the queue tab needs one more cell, set from ProofRoundText(queued.Round). The enum gains QueueRoundColumn between Date and Status, and TQueueListWidget's header gains "Round" at the same place. The post-queue tab gets the same column and cell. The CLI prints the round in its queue listings, and `queue add` accepts `--round-of`.

The new column must also be part of FitColumnsToContents, because otherwise it keeps the initial width the list widget sets and never follows its contents. Name still goes through FitNameColumn. I am putting Round after Date because the Date cell is part of what tells two jobs apart. Placing it there also shifts Status and Tasks one index to the right. Any other code that uses these column numbers directly probably needs a look, since it would now address the wrong cell. Tests should pin the header order for both lists.